Text drawn in a metafile with a DEFAULT_CHARSET font does not follow the engine's default ANSI code page. If that code page is set to 1251, for example, metafile text still decodes in a different code page. Byte 0xC0 should read as А in both places, so one setting has to govern both.

Today SetRVDefaultAnsiCodePage stores the value in g_defaultCodePage, falling back to 1252 when the value is not positive, and RVDefaultAnsiCodePage returns it. Nothing passes the value on to the metafile text decoder. That decoder probably keeps its own default for DEFAULT_CHARSET fonts. So a document and its embedded WMF or EMF pictures can decode the same byte differently. I could make the metafile code call RVDefaultAnsiCodePage directly. That would make the platform layer depend on the rich-text engine, which points the wrong way. I prefer to have the setter push the already-normalized value into the metafile module through SetMetafileDefaultCodePage, which means including MetafileText.h. The fallback to 1252 then covers both consumers.

The test should switch between 1251 and 1252. In each state it should check that DecodeMetafileText on byte 0xC0 with charset 1 (DEFAULT_CHARSET) gives the same character as AnsiToUnicode(0, …): U+0410 in the first case, U+00C0 in the second.